The takings window lets the operator print a day slip and export records or totals to a file, but none of this is recorded in the program's journal. A day's takings can leave the desk on paper or in a file with no trace of when it happened or where the file went. Each day slip that is actually printed should be journaled as a print, and each export that is actually written should be journaled with the file it went to. A cancelled preview or a failed write should leave no entry. The printed day slip should also end with the journal's current head, so the paper can be tied back to the journal.

Today `PrintDaySlip` builds its lines with `operations::DaySlipLines` and hands them to `ui::PrintTillRoll`, which returns nothing. I can't tell whether the operator printed or closed the preview. `WriteExport` writes through a `QSaveFile` and shows a failure message when it can't, but the success path just falls through. Neither function touches the journal, and `Export`, `ExportRecords` and `WriteExport` only receive a const `Globals`, or none at all. Journaling means calling `globals.JournalEvent`, so they need the mutable one.

The printing side is settled. `ShowPrintPreview` and `PrintTillRoll` now return true only when the pages went to the printer or the PDF: the dialog is accepted, or the test seam answers true. So I can gate the print entry on that result. I'll journal `trust::Action::Print` at the same `now` the slip carries as its print time, with a `trust::Field::Slip` field holding the fixed text 日结单. It has no subject and no extra fields, and the test expects exactly that shape. If the operator closes the preview, nothing is logged. I could journal before showing the preview, but that would record prints that never happened.

For the slip itself, `DaySlipLines` takes an optional `trust::ChainHead` and appends the head text when one is given. I pass `globals.journal->Head()` when a journal exists and `std::nullopt` otherwise. A program running without a journal still prints, just without that last line. The head is the one read before this print is journaled, so the slip names the chain as it stood when printed, and the print entry follows it. That ordering is fine.

For exports, `WriteExport` should return early on failure, after its message, and only then journal `trust::Action::Export` with a `trust::Field::File` field. The time comes from `core::CurrentTime()`, since no print time exists here. I'll write the path through `QDir::toNativeSeparators` and `ui::FromScreen`, so it reads the way the operator sees it. The test compares against `csv.string()`. The journal entry has to sit in `WriteExport` rather than in `Export`, because the span path goes through `ExportPeriodRecords`. That may fail or never call back, and a cancelled pick or a program file refused by `IsProgramFile` must leave nothing either. The span callback now captures `&globals` beside `&window`. The lambda runs synchronously inside `ExportPeriodRecords`, so a reference capture is probably fine; I should still confirm that it doesn't defer the call. The totals export in `RegisterTakingsWindow` also goes through `WriteExport` and picks up `globals`. `trust/entry.h` supplies `trust::Action` and `trust::Field`.

The tests should pin down the following. After a day slip is printed, the month journal holds exactly one print entry for 日结单 and one export entry naming the CSV file. In the whole-or-nothing export test, the journal shows exactly two exports: the writes that succeeded, not the refused or failed attempts. The operations test pins the slip's last line to 日志 1234 条 followed by the first eight hex digits of the head, and shows that without a head the slip is the same minus that line. For receipts, a print that is declined in the preview adds no second print entry. That receipt journaling lives in another file, but it relies on the same boolean.

One thing still needs a look: whether any other callers of `PrintTillRoll` or `ShowPrintPreview` exist that ignore the new result and should journal as well.